Shortly after start the program runs a "self-test" against the catalogue. It should become a plain connection check, probably with fewer requests than now, and be called that everywhere. The termination test must still end the program while the online page's search and the check are both waiting.

Today terminationSignalEndsTheProgramCleanly sets the fake server to hold every request. It starts the program and waits for three requests within 30 000 ms. Then it sends the termination signal and expects a clean exit. Going by the comments, those three requests are the online page's search plus the self-test that fires 3 s after start. So the self-test probably accounts for two of them. Once the check is a connection check, there should be only two requests at startup. Left at three, the wait would never be met, and the test would fail after 30 s with the program's output as the message.

I am setting the wait to exactly two instead of loosening it to one. The point of the test is that termination stays clean while both the search and the check are held open by the server. A lower count could signal the program before the check has fired, and the test would then cover less. The wording changes from "self-test" to "connection check" in this test's comments. The same rename belongs in the AnswerLimits comment on CatalogueAnswerBytes, whose 8 MiB limit stays the same. The rest of the project still needs a look for leftover uses of the old term.